The status test for the single-customer form carries private helpers that other metered GUI tests also need. One writes a CRLF-terminated text fixture into the test environment. The other answers the time-series dialog by pressing "Select file" and then Ok. Because these live only in this file, other tests must copy them, and the copies drift apart. I want this test to use a shared way of writing fixture files and driving that dialog through the metered test program. Its behaviour and expectations must stay exactly as they are.

Today this test file defines two helpers in its anonymous namespace. `Write(MeteredProgram&, name, lines)` resolves the path with `p.env.path(name)`, opens a `QFile` write-only, writes the lines joined with "\r\n" plus a trailing "\r\n" as UTF-8, and returns the path. `ChooseInDialog()` schedules a `QTimer::singleShot(0, ...)`. When it runs, it takes `QApplication::activeModalWidget()`, casts it to `FrmTimeSeriesDialog`, asserts that a dialog is there, and clicks `Command3` and then `Command1`. The import table's fixture lambdas call `Write`, and the loop calls `ChooseInDialog()` for every entry whose `ask` is `Ask::Dialog`.

Neither helper depends on anything specific to the status test. Writing a fixture is about the test environment that `MeteredProgram` already owns, and answering the time-series dialog is about the metered GUI in general. Other metered tests probably need the same two operations. Keeping private copies invites small differences in line endings or in which buttons get pressed. So the natural home is the `MeteredProgram` test fixture: a `write(name, lines)` member, because it needs `env`, and a static `ChooseInDialog()`, because it only inspects the active modal widget and needs no program instance.

I considered a free function in a shared test header instead. But `write` uses the program's environment, so a member reads more naturally at the call sites (`p.write("day.txt", ...)`). Grouping the dialog helper under the same type keeps the metered test API in one place. A static member rather than a member function matches how the loop calls it, before `emit` and without reference to a particular program beyond `w`.

The shared versions must behave byte-for-byte like the local ones, or the parsers under test will see different input. That means CRLF separators, a trailing CRLF after the last line, and UTF-8 encoding. The CSV, PVE, GS2 and MSCONS fixtures are sensitive to this, and the "No of lines interpreted" expectations depend on the line count. The dialog helper must still fire through a zero-delay timer, so it runs once the modal dialog is up. It must keep the Select-file-then-Ok order and keep the clear failure message when no time-series dialog is active. One thing to watch is that `ASSERT_NE` inside a lambda only returns from the lambda. That was already true here, and the outer `EXPECT_TRUE(prompter.allAnswered())` still catches a stuck flow.

Once the helpers move, this file no longer needs `<QApplication>`, `<QFile>`, `<QTimer>` or the `FrmTimeSeriesDialog` header and using-declaration. `excel_files.h` also looks unused here, so it can go, though I should confirm nothing else in the file relies on it. `<QFileInfo>`, `<QEvent>` and `<QPlainTextEdit>` stay, since the recorder and assertions still use them. `MeteredProgram` in `metered_program.h` has to gain the two helpers and whatever includes they need. Any other test with its own copy of these helpers could then switch over too, which I should check for.

For verification, this parameterised test is the main check. Every import entry, good and bad, should produce the same status-line sequences as before, and `prompter.allAnswered()` should still hold. That pins down both the fixture bytes and the dialog interaction. If practical, a small direct check that `write` produces a file ending in "\r\n" with CRLF separators would guard the shared helper against future edits.